Several lobby tests need a guest session from the room service before they run: the web login dialog test and a frame test's Open() helper among them. Each one repeats the same block inline: a local listener for the anonymous-user message, posting the request through the message client thread, pumping the loop until a uid arrives, then removing the listener. The copies are drifting apart. The login test asserts on the timeout, and Open() ignores it. I want one shared way to get a guest uid and sid that reports whether the service answered, so the tests stay short and behave the same way.

Today each test defines its own CZQEventListener subclass with atomic uid and sid fields. It filters for CZQGetAnonyUserMsg with dynamic_cast, adds itself to CMsgClientThread's event source, posts a CZQGetAnonyUserMsg, and calls PumpUntil with a 10000 ms limit until uid is nonzero. After that the test reads l.uid and l.sid directly. In the login dialog test the PumpUntil result is wrapped in ASSERT_TRUE. In Open() the result is dropped and SignInAs runs with whatever values the listener holds.

I'll move this into the lobbytest helpers next to SetUpOnce and SignOut, as a function that fills uid and sid through out-parameters and returns the PumpUntil result. Returning a bool rather than asserting inside keeps gtest macros out of the helper. It also lets Open() keep its current tolerant behaviour while the login test wraps the call in ASSERT_TRUE. The order has to hold: the listener is removed after pumping whether or not the answer came, and only then are the atomics copied out, so nothing on the worker thread touches a listener that is going out of scope. On timeout the outputs are whatever the listener had, which is 0 for uid since the predicate never saw a nonzero value. The header comment should say that. The helper's source file now needs the ZQCommands and Win32Window headers and <atomic>.

At the call sites, the login test builds the ThirdPartLoginDlg URL from plain uint32_t locals, and the final GetUid comparison drops its cast. Open() passes the locals to SignInAs. The tests themselves should still pin down what they already did: the platform result carries the guest's kid and sid, and after sign-in the app's uid equals the guest uid. Other test files that repeat this same listener pattern probably deserve a look too.